The input line treats every code point as its own character. Backspace, delete and the cursor keys stop inside an accented letter or a joined emoji, leaving half a character behind. Clicking or scrolling to a screen column also goes wrong when a character is wide. What should happen: an accented letter, a flag or a joined emoji is edited as one unit, and screen positions follow the real column widths.

Today charLen returns 1 for any byte below 0x80 and otherwise the length of a single UTF-8 sequence. A base letter and the combining marks after it, or an emoji joined by ZWJ, therefore count as several characters, and editing can split them. posAtColumn steps nextPos once per column, so it assumes every character is one column wide, which is wrong for wide glyphs and zero-width marks. I plan to use decodeClusters, as the other text helpers now do. charLen keeps a fast path: when the byte at pos and the byte after it (if there is one) are both ASCII, no cluster can continue unless they are CR and LF, so it returns 1. Otherwise it decodes a window of at most 64 bytes and takes the byte count of the first cluster.

posAtColumn moves forward while width(from, nextPos(p)) stays within col. A wide glyph that would cross the target column then leaves the cursor before it rather than inside it. I should check nextPos and the deletion paths, which probably go through charLen. Tests should pin down a letter with combining accents, a ZWJ emoji sequence, a flag, a wide CJK glyph at a column boundary, and pure ASCII input, which must behave as before.